Several test files and a few source files no longer match the project's formatting style. Some lines run past the column limit. Other statements, case lists and initializer tables are wrapped in ways the formatter would not produce, such as short cases split over two lines or a builder chain broken after the object name when it fits on one. As a result, running the formatter over the tree rewrites these files and mixes noise into unrelated work. I want every affected file brought in line with the configured style, with no change to behaviour or to any expected test output.

The colour, path, graphics-state and ExtGState tests in this file pass their cases to `RunCases` as long brace-initialized lists. The wrapping of those lists is inconsistent. Some short cases are split across two lines even though they would fit on one, for example the `"/DeviceRGB cs"` case, the `"W S 0 0 2 2 re n"` clip case and the `"/Blend gs"` case. Other statements run too long, such as the `EXPECT_EQ` on `WithoutFlush(runner.Lines())` that checks `"SaveState", "RestoreState", "Stroke M 0 0 L 5 5"`. `DefineExtGStates` breaks `runner` onto its own line before `.Object(...)` even though the first call fits beside it. The other files have the mirror image of that problem: `DefineForms` and the soft-mask hostile-content test keep the first `.Object` on the `runner` line when it does not fit.

The cause is probably that these tests were wrapped by hand or edited after the last formatter run, and nobody reformatted them afterwards. Nothing here is a functional defect. The cost is that anyone who runs the formatter on these files gets a large, unrelated rewrite mixed into their own change.

The fix is to run the project's formatter, probably clang-format with the repository's configuration, over each affected file and keep exactly what it produces. I considered three alternatives. Hand-tuning the wrapping to something "nicer" would drift again at the next run. Guarding the case tables with formatter-off comments would keep the current layout, but every future contributor would have to maintain it by hand. Loosening the configuration would affect the whole project for the sake of a few files. Accepting the tool's output is the only choice that stays stable.

The main edge case is that nothing inside a string literal may change. The expected lines are compared byte for byte, so the double space in `"Clip  | 0 0 0 0"`, the brace placeholders in messages such as `"Bad color space '{0:s}'"`, and the trailing space in `"UpdateFillColour "` must all survive intact. The formatter does not split or rejoin literals, so this should hold, but I still want to confirm it. Comments between cases must also stay attached to the cases they describe. Some comments sit inside the `RunCases` lists, for example "A device name needs no resource" and "The clip of W takes effect after the painting of its path". The formatter re-indents these comments along with the case that follows them. The column-aligned tables behave the same way. `kNames` in `SpaceName` and `kResourceKeys` in the resource scope only have their padding recomputed, and their order and contents stay the same. The index bound in `SpaceName`, `kind >= 0 && kind <= 10`, is left untouched.

The same reformatting has to cover every file that drifts: the form XObject tests, the optional-content tests, the hostile-content tests, the test helper holding `SpaceName`, and the resource scope source with its `PdfObject value` ternary. Handling them together means a single formatter run over the tree comes back clean afterwards. I also need to check whether any other file in the project is out of step, since I only know about the ones I have looked at.

No new test is needed, because behaviour does not change. What has to hold is that the whole existing suite builds and passes with the same expectations. Running the formatter a second time over these files should then produce no further changes, which confirms the output is stable.